Progress bars for conversion jobs show the wrong value when a source file is over 4 GiB. The bytes-read count is cut to 32 bits, so a job at 99 % can show about 1 %. The bars should show the true share for files of any size.

Today the worker's progress signals (Range2RnxReadDataLog, Rnx2RangeReadDataLog, Log2LogReadDataLog) carry a uint. WorkerProgress::Report gets a uint64_t byte count and does static_cast<uint> on it before emitting. Past 4 GiB that count wraps, so the bar works its percentage from a truncated number. The fix is to declare the signals as qulonglong and emit nBytes unchanged. Narrowing at the emit site is the only loss of data, so widening there is simpler and more honest than rescaling the count to some other unit. The existing test in this file that connects to Range2RnxReadDataLog stores the value in std::atomic<uint> and takes a uint in its lambda. Both have to move to qulonglong, or the test will still cut the count the new signal carries to 32 bits.

The page slots that receive these signals probably still take uint and need a look, as does anything that converts the value with toUInt. A test should make a sparse source of about 4.1 GiB and report 99 % of it read, which is past 2^32. It should then check that the bar shows that share on the RINEX-to-log page, through the poller, and on the log-to-log page, through the signal.